The subcontract imports decide several things by organisation number, judge way and bid kind. These include which organisations read the subcontract price sheet, how many decimal digits they keep, when a part's rows are written back for jobs 115 and 120, and how the industry row's prices, costs and totals are rounded. All of these rules sit inside the job builders and the row writer. The only way to check them is to run a whole import against a workbook and a database. I want each rule callable on its own, so tests can sweep every organisation from 1 to 19 and every judge way and pin the behaviour down.

Today `Build98` and `Build120` each work out `reads` with `OneOf(org, {2, 3, 7})` and `digits` with `org == 2 ? 1 : 0`. The two copies agree only because someone typed them the same way twice. The write-back guards differ by job. `Build115` tests `!org1 || !kind2 || !OneOf(g.iJudgeWay, {5, 6, 7, 8, 13})`. `Build120` tests `!reads || g.sBidKind != "2" || !OneOf(g.iJudgeWay, {5, 6, 11, 13})`. `WriteIndustryRow` does its arithmetic inline and binds the results at once. None of this can be reached except by building a job and running it.

The fix I want is plain free functions that take the organisation or the `TGlobal` and return a value. I will add `SubcontractPriceRead`, `SubcontractPriceDigits`, `SubcontractRowsReplaced(code, g)` and `IndustryFigures`. The builders and the writer then call these instead of repeating the conditions. I could instead drive `RunSubcontractImportJob` with a fake UI and database for each organisation. That is heavy, and it would test the sheet plumbing more than the rules. I could also expose the `checkRow` lambdas, but they still need a sheet and a grid. Small pure functions are the easiest to sweep in a loop over orgs 1 to 19 and judge ways, the way the statement and direct-export tests already do.

`SubcontractRowsReplaced` keeps both jobs' guards in one place. A bid kind other than "2" returns false for everyone. Code 115 then needs `iOrgNo == 1` and judge way 5, 6, 7, 8 or 13. Any other code gets the 120 rule: a reading organisation and judge way 5, 6, 11 or 13. `org1` and `kind2` in `Build115` are probably `g.iOrgNo == 1` and `g.sBidKind == "2"`, but I need to confirm that before I replace them. Otherwise I could change behaviour quietly. Because every code except 115 falls through to the 120 rule, callers should pass only 115 or 120. Letting `Build120` reach the price-read rule through this function keeps 98 and 120 tied to the same organisation list.

`IndustryFigures` takes the three sheet prices and returns the prices, the costs, the total and the total cost. Each price is truncated to `priceDigits` and passed through `RoundForBinding`. The sum is taken in long double and truncated to one digit for organisations 1, 2, 4, 5, 6, 9, 17, 18 and 19, and to none for the rest. I will apply `RoundForBinding` to the total inside the function rather than at bind time, so the returned figure is exactly what gets bound. Costs are quantity times price. Organisation 13 rounds half up with `std::floor(product + 0.5L)`, and every other organisation truncates. When `judgeWayType` is 1 and the organisation is 14, 16 or 17, the material cost is zeroed. I will compute the total cost after that zeroing, as the inline code does now. The `qty > 0` early return stays in `WriteIndustryRow`, so the function is never asked about empty rows.

The new functions and the result type need declarations in the subcontract imports header, since the tests include that header. The result type holds the two three-element arrays, the total and the total cost. The bind names and the order of binding in `WriteIndustryRow` do not change.

Tests should loop over organisations 1 to 19. They should check that prices are read only for 2, 3 and 7, and that one digit is kept only for 2. For both codes, they should cover bid kinds including "2" against judge ways 0 to 15. For the industry figures, they should fix a half-way product for organisation 13 against a truncating one, the one-digit total for the listed organisations, and the zeroed material cost under judge way type 1 for 14, 16 and 17.